The report library carries a handful of public and private members that nothing calls. Among them are Report::setVariable with its listElement helper, Report::dataSetNames, XmlNode::escapeText, kindName, SettingsBackup::backupPath, a band's setDataSetName, and most of the picture object's setters. They have to be documented, kept building and kept in mind during every refactor for no benefit. The unused surface should go, and callers and saved templates should behave exactly as before.

Report::setVariable finds or creates the Variables element under the document root through listElement. It then updates an item's Value when the Name matches case-insensitively, or appends a new indented item. listElement is one of two private helpers, alongside build, and its create path exists only for that writer. The read side, variableNames and variable, walks the root with firstChildElement on its own, so it does not depend on listElement. I am probably right that nothing else calls these. I still need to grep the whole project, including tools and tests, before deleting, and any test that exercises setVariable must go with it.

I am dropping these rather than keeping them private or marking them deprecated. Writing back into the template document is not a supported use right now, and dead mutators hide what the model actually does. The same reasoning covers escapeText next to escape, the picture setters next to loadFromFile, setDataSetName, kindName and backupPath. There is no behaviour change to pin down. The existing tests for reading variables, binding data sets and loading pictures should still pass, and the build must stay clean with no missing symbols.